On a new user's first start, with no Tervalo.ini and the sample line in the program folder, the first-start question decides which road the window opens on. Answering Yes puts the seismic road's step button in red, but answering No gives no such guidance: the text road's first step, the XY-file button Command1, should be enabled and red. On the Yes path Command1 should stay in the plain light colour. Either way, the geodesic-system reminder should still appear.

The first-start tests already check the Yes path closely. It fills tab 3 from the sample line, enables Command8 and colours it (255, 0, 0), and shows exactly two messages: the seismic-or-text question and "Remember to select the original geodesic system". The No path only checks that the text tab is shown, that the header is still read (Text5 is "250"), that Text7 stays "1" and that Combo2 reads "UTM32". Nothing says which button the user should press next. On the text road that is Command1, and after a No the window probably leaves it uncoloured. I want the No branch of the first-start handling to enable Command1 and set it red, the same way the Yes branch arms Command8. That code still needs a look to see where the colour is set and whether the StepColour helpers should be used.

The tests should pin both sides. On Yes, Command1 keeps the light (224, 224, 224) background, so only the seismic step is red. On No, Command1 is enabled and red. The reminder about the geodesic system should still be the last message, since the header is read on both paths. I compare the last message instead of counting messages on No because I am not sure how many come before it. I use literal QColor values to match the existing Command8 check. The header comment of the test file should also be updated to say the first step turns red.